When a project is reopened and the editor never opens, automatic sending of captures to the linked Velmora track does not happen, because capture-and-upload logic lives only with the editor. The processor itself should drive sending to the restored track, so that auto-send works headless.

Today the processor owns the client, capture engine, preview player, update check and link, along with the autoSend flag. It has no uploader and nothing that ties a finished capture to an upload. That wiring probably sits in editor code, so with the editor closed nothing acts on autoSend. I want the processor to own an Uploader built from client, pool and environment. Alongside it goes a MixvaneController that holds the engine, uploader, link, client, session and autoSend. The controller is declared after autoSend and the other members, so everything it refers to is constructed first. When an upload finishes, the processor adopts the created track via onFinished.

On restore, the controller takes the restored target and forApproval only when its own target lacks an artist or project id. That way an editor's choice is never overwritten. The controller also needs the host description, and the editor has to be changed to go through this controller and stop uploading by itself. Tests should check that a restored linked target reaches the controller without an editor, and that an existing selection survives a later restore.